Public tracker operations (queue and submission calls, stats and count queries, era transitions, evaluation recording) check only once, on entry, that the tracker is open. If another thread closes the tracker while a call is still running, the connection can go away mid-operation. Closing should not race with work already in progress. Calls on an already-closed tracker should still be rejected as they are now.

Right now each entry point, such as enqueue_submission, requeue_submission, dequeue_submission, mark_submitted, get_evaluation_count, get_db_info, handle_era_transition and the record_*_evaluation functions, starts with t.check_closed(). That is a point-in-time check. Nothing stops close() from running after it passes and before the SQL through t.conn() finishes. The tracker needs to know when an operation is in flight. I want a scope object that is built in place of check_closed() and held for the whole function body. A scoped object fits better than explicit begin/end calls in every function. Validation such as validate_eval_type_strict, or the empty payload_json check, throws ValueError partway through, and claim_item and other helpers can throw too. A destructor ends the operation on every path without a try/finally in dozens of places.

Nesting is the edge case I have to handle. get_available_eras calls get_distinct_column, and the recording paths go through several helpers. If any public function calls another guarded one, the scope must tolerate re-entry on the same thread without deadlocking. I still need to check every entry point for that. Tests should pin three things. A closed tracker still raises the same error as before. A ValueError from validation leaves no operation counted as open, so a later close() succeeds. close() does not tear down the connection while a call is in progress.